Each device page keeps its own copy of every adjustment's range, offset and direction, along with its factory values and model name. These numbers have to stay in step with the converter's own definitions. The pages should instead take these facts from one shared description of each converter kind, so they cannot drift apart.

Today SpinAdjustment carries a spin id, the table index, the spin range, a base and a sign, and it maps positions to converter values itself through ValueOf and PositionOf. The RGB and CVBS pages fill these in as constexpr literals. For example, the gain has -437..74 with base 74 and sign -1, and every CVBS colour uses base 128. The factory value, the phase default table and the tab titles are also hard-coded separately. I will cut the struct down to the spin id plus a pointer to the model's Setting. The range, index, ToWire/FromWire and FactoryValue then all come from the converter model, which the header now includes.

Other parts have to follow. StepSpin and the page reload and factory code must go through the setting pointer. The arrays stop being constexpr because the settings are looked up at run time, so a null lookup would crash and needs a check. Tests should confirm the wire mapping is unchanged, especially the negative-sign gain and offset.